Marrowby can only print POSTNET barcodes. Mailers who pick Intelligent Mail in mailer.dat need list runs to produce Intelligent Mail barcodes. Those barcodes use the ZIP and delivery-point digits as their routing code, so those digits must be recoverable from the barcode text the engine makes. Building barcode text also runs once for every record of a list and should stay cheap.

Today BarcodeEngine::finish takes one string of digits that callers build by concatenating zip with a delivery point. It checks each character, sums the digits for the check digit, and returns frame bar + digits + check + frame bar. Nothing gives the caller back the digits alone. An Intelligent Mail run has the POSTNET text for a record and needs its routing code, which is those digits without the frame bars and the trailing check digit. I'll add BarcodeDigits. It strips one frame-bar length, taken from entry kFrameBarEntry, from each end, plus the check digit. It returns an empty string when the text is shorter than two frames plus one character.

While I'm in finish, I'll pass zip and delivery point as separate string_views. That drops the temporary concatenation in every caller. I'll also build the result by copying into one string sized in advance, because this runs per record. The validation message and the check-digit formula stay the same. Tests should cover round trips through BarcodeDigits. They should also show that POSTNET output is unchanged, that a missing preferences entry still throws, and that BarcodeDigits returns empty for short input.